Hand-by-hand equities of a large range against random players are too slow today. Each hand in the range is run as a fresh query, so the random players' full list of hands is prepared over and over, once per hand. Simulating a hand of the range should reuse the whole range's prepared query. It must give the same equities, with the same seed, as a query of that hand alone.

Today `prepare_query` builds the deck and each player's hand list. Deciding whether a player is "random" is left to `Dealing`'s constructor. It checks that the hands are uniform in weight and that their count equals binomial(deck size, per_hand), and if so deals that player from the deck. The hand-by-hand path builds a new query for each hand of the first player, so every random opponent's huge list is rebuilt every time. I want a way to take the prepared whole and swap player 0 for a single hand. I'll compute the "every hand" flag once, in `prepare_query`, into `q.every_hand`, and have `Dealing` read it. That way the flag and the dealing agree, and a derived query keeps each player's original status.

The deck shrinks once player 0's cards are removed, so recomputing the flag would turn random players into narrow ones. That is why the flag is stored and not recomputed. The shortcut is only offered when every other player is either random or a single known hand. A narrower range would be conditioned differently by player 0's cards, so then it returns nullopt. It also returns nullopt if the hand collides with a known hand, and when there are fewer than two players. The single-hand list is kept alive through `hand_lists`, and `every_hand[0]` is cleared. A test should pin down that the shortcut and a hand-alone query give equal equities and low equities per seed across games, and that it is refused for "AA,KK" vs "QQ+".